When the working array is small and not indexed, the duplicate test for each new child runs a full all-coordinate comparison against every row. That costs a lot in converged populations, where rows agree with the child in most coordinates. The duplicate check should reject non-matching rows sooner, with the same results as today.

Today, with the array not indexed, is_duplicate loops over all NPOP_ rows and calls kernels_->all_equal on each. That comparison runs in vector blocks with no early exit inside a block. In a converged array most coordinates match, so nearly every row costs a near-full pass before it fails. A child, though, most likely differs from the rows at a coordinate it mutated. So I want breed() to record each child's first mutated coordinate in a per-child vector, probe_, sized to the row count. is_duplicate then takes that probe and skips a row at once when row[probe] differs from child[probe]. I prefer this to hashing more often, because the comment says a pass over a few rows costs less than the hash.

For edge cases, probe_[J] starts at -1 and is clamped to 0 after breeding, which covers a child with no mutation. Only the runs path records the mutation. A batch restored from a saved state keeps whatever probe_ holds, probably 0. The probe >= NVAR_ guard keeps the index in range. The result cannot change, because a row that differs at the probe is never all_equal to the child. Tests should check that duplicate detection gives the same result with any probe value.